TWin32CL::HasWriteAccess reports that a folder is not writable whenever its randomly named probe file happens to exist already. A name collision is not evidence about permissions, so a writable folder can be reported as read-only. The check should still never write to or delete an existing file, but it should try other names before giving up.

Today HasWriteAccess takes one GUID from platform::NewGuid, builds a probe name from its first four bytes, and returns false at once if that file exists. The guard is right, because the probe is deleted afterwards and writing over a file that is not ours would destroy it. The early return, though, turns a random name clash into "no write access." With only 32 bits taken from the GUID, clashes are unlikely but possible, and leftover probe files from earlier interrupted runs make them more likely.

I'll move the GUID draw and the name building into a loop. When the name is free, the loop breaks and the usual write-and-delete follows. When the name is taken, it draws again. It still returns false if NewGuid fails, and it gives up once attempt reaches 8, so a folder where every name is somehow taken cannot loop forever. The same error_code goes to every exists call. I'm not worrying about an exists error being read as "free," because that matches the old behaviour. Tests should cover three cases: an ordinary writable folder returns true, a pre-existing file of any name is never changed or removed, and the function ends and returns false when NewGuid fails.